Reference standards and the lab logo are now checked only inside the command-line tool. That tool decides whether U, k and drift are acceptable, whether the due date lies before the calibration, and whether a logo file is a readable PNG or SVG of at most 512 KiB. The desktop register of reference standards needs exactly the same checks before it saves an entry. Without them the two front ends can disagree about what is valid. The rules and their wording should live in the records layer, so every caller refuses the same input with the same sentence.

Today `referenceNumbers` in the CLI rejects a U or drift that is negative or not finite, and a k that is not above 0. It also rejects a due date earlier than the calibrated date. Its messages are phrased in terms of the options `--u`, `--k`, `--drift`, `--due` and `--calibrated`. `readLogo` opens the file and refuses anything over `largestLogo`. It then decides between PNG and SVG from the first bytes and stores the result as a "png:" or "svg:" prefix plus base64. The new references window cannot reuse any of this, because it is tied to `Output` and to option names.

I am moving both into the records code next to `referenceUse`, as plain functions. The entry check returns an empty string when the entry is fine and otherwise a sentence about "the reference's" fields, which suits a form as well as a command line. The logo reader returns the encoded logo, or an empty string with `fault` filled in. Its checks are:
- The four texts must each be non-empty after trimming and at most 200 characters, so whitespace-only text is refused.
- Finiteness and the sign tests are combined; the `!(k > 0)` form also catches NaN.
- Both dates must be valid before they are compared.
- For the logo, "cannot be read" now carries `errorString()` and is reported separately from "larger than 512 KiB". The size is checked before anything is read, and a read error is reported like a non-image.

The file needs `QFile` and `<cmath>`, and the header needs declarations that spell out these rules. The CLI's `labSet` and `referenceNumbers` should call the shared functions and pass the sentence to `refusal`.

Tests should pin down each boundary:
- texts of exactly 200 and 201 characters, and whitespace-only text;
- U and drift equal to 0, k equal to 0, NaN and infinity;
- equal calibration and due dates, a due date one day earlier, and an invalid date;
- a missing logo file, one just over 512 KiB, a PNG signature, `<svg` within the first 512 bytes, other bytes, and the exact prefix of the encoded result.